The demo game has no fog, so running it never touches the fog layer. I want the demo to carry a screen-sized mist, 640 by 480, set as fog entry 0. It should be drawn at the demo's chosen opacity and move with the map. The demo's choice cursor is also too big: its cells should be no taller than half a row. The demo test also breaks if the window title has anything after the game's title, and it should only require that the title line begins with it. All of this matters because the demo is our one end-to-end check that the player runs a real game.

Today the demo test checks that each generated image has the size its tiles and sheets ask for. The choice cursor is listed at 48 by 48, and no fog image exists. After the demo runs, the test looks for the exact demo title anywhere in the headless title log. That fails once the window title line carries more than the bare title. I'll change the check to take the last title the window was given and require that it starts with the game's title. An empty log should fail on its own first, so the back-of-vector read is never reached without an entry. This is looser than exact equality, but it still pins down what the title line begins with.

For the mist, I'll add a small demo module, probably a header beside the demo game, that owns the mist image name and its opacity. The test and the generator can then share those values instead of repeating literals. The demo's system data has to set fog entry 0 to that image. The generator has to write the image at one screen's size, 640 by 480. The choice cursor image shrinks to 12 by 12 so each cell is at most half a row tall, and the generator's cursor drawing has to change to match.

The test should pin down the image size and the running state. After the frames run, GameSystem.fogNumber should be 0 and fogOpacity should equal the demo's mist opacity. fogParallax should be 1, meaning the fog moves with the map. That parallax value matters because the divisor is read again from the fog entry when the fog is set up. So it checks that the entry's value actually reaches the system, rather than a default that happens to match. The grass-colour frame check and the error-log check stay as they are.